There is only a round-pipe just-full Manning capacity, taken from the diameter. Analysis code needs the capacity of any section shape running completely full, with the slope clamped at zero, zero when roughness is not positive, and results that match the analysis figures bit for bit. The repeated Manning expression should also live in one place.

Today `manning_flow` and `just_full_capacity` each spell out (k/n)·A·R^(2/3)·sqrt(max(S,0)) by hand. I'll pull the slope-free part into an inline `conveyance(area, radius, n, k)` in the header. Both callers keep the same factor order, so their results should not change. `just_full_capacity` still has no guard for n <= 0, as before.

The new full-section capacity takes a `Section` and uses `full_area()` and `full_hydraulic_radius()`. I deliberately do not route it through `conveyance`. The analysis results rely on the product sqrt(S)·R^(2/3)·(K/n)·A in exactly that order, and reordering the floating-point multiplications can shift the last bits. The header comment must say so, so nobody "simplifies" it later. It returns 0 for n <= 0 and clamps the slope with `std::fmax`. The header also needs <cmath> and the constants include for the inline helper. A test should check that a circular section gives close agreement with `just_full_capacity`, and that it gives 0 for zero and negative n and for a negative slope.